A save that keeps numbered backups can leave those backups in a state that no longer matches the folder. If the last step fails, when the new file is moved onto the network's name, the backups have already been shifted and the old file copied in, even though the save reports failure and the old file remains. Autosave also refuses to write a network file that does not exist yet, and a failed flush is not treated as a failed write. The wanted outcome has three parts. A failed save leaves the old file and every backup byte for byte. A missing file is simply written. Data that may not have reached the disk counts as a failed write.

As I read the current save with backups, it rotates early. The old file is copied, the first rename names that copy .000, the older backups move up, and only then is the finished temporary file moved onto the network's name. The test for faulted saves records this. When only FILE_FAULT_REPLACE fires with three backups, .000 already holds the previous file and .001 and .002 hold what .000 and .001 held. So a save that tells the user it failed has still changed the backups. Autosave has a related gap. When the network file is missing there is nothing to move into a backup, the save would need question 232, and because autosave cannot ask, it skips the write and returns 1. The file never gets written.

The fix is to change the order. The old file is copied first to a temporary name of the first backup, auto.000.nt2.~tmp or g.000.nt2.~tmp. The new file is written, flushed and closed under its own temporary name, and then it takes the network's name. Only after that do the backups rotate, with the copy becoming .000. That is why RotateBackups gets one more argument, probably the already-made copy that should land as the first backup; the BackupNames test passes u"copy". A failure before the replace can then throw away both temporaries and leave every backup as it was. I prefer this over keeping the early rotation and trying to undo it on failure, because an undo made of renames can itself fail partway.

Question 232 now has a narrower meaning: the old file could not be copied to the first backup. A missing network file needs no backup at all, so autosave should just write it. The test comment says a save by hand still asks 232 first, so that interactive path keeps its question. If the copy cannot be made, a save by hand asks 232, and autosave saves nothing and returns 1 without a message. The old file, auto.000.nt2 and the absence of auto.nt3.~tmp must all hold in that case. I can force it in a test by putting a folder where the temporary backup name goes. RefusedBackupRename can no longer fail a rename to reach 232, since the copy is no longer made by a rename. It should instead fail the third open: the new file, the read of the old one, then the copy.

Flushing needs the same treatment as close. The file layer's faults now include FILE_FAULT_FLUSH, and a failed flush has to surface as message 248 just as a failed close does. It also belongs in the fault table for the network save. The other writers, the picture export and the settings file, get the same case in their own tests.

Once the new file holds the name, a failure in the rotation can no longer undo the save. A refused delete, reported as 231, or a failed rename may leave the backups where they were, losing at most the oldest. The step-by-step fault walk should allow for that, while every failed save must match the backups from before.

For tests, the faulted-save loop should check that each backup is unchanged for every fault including REPLACE, that no g.000.nt2.~tmp is left, and that no g.003.nt2 appears. The autosave test should check the missing-file write with zero messages, auto.000.nt2 untouched and the modified flag cleared. It should also check the blocked-copy case.